The high-score table lives in a global, `HighScores`, that loading, saving, the attract mode and tests all share. A test that touches it has to reset it by hand afterwards. Scores should instead belong to the running game and be handed to whatever shows them. The main menu's attract mode should show the table it is given.

Today `runMainMenu` takes only the `GameObjects`. When the idle watch fires, it calls `AttractMode::run(game)`, and that reads the global `HighScores` for the table screen and for the replayed entry. The state machine fills that global through `loadHighScores`. The global state is the root problem. The test in the score-file suite has to put `HighScores` back to an empty table by hand, and the menu test cannot choose which table the attract mode sees.

I am moving ownership into a state-machine object that loads the scores and passes `scores.table` down. In this file that means `runMainMenu` takes a `const ScoreTable&` and forwards it to `AttractMode::run`. I could have left the menu reading some accessor. Passing the table explicitly keeps the dependency visible, and the menu only ever reads it. The header needs a forward declaration of `ScoreTable`, and callers such as the quit-loop test must supply a table, even an empty one. An empty table should still show the table alone with no replay. A test should check that the menu still returns Quit when it is given a blank table.